The widget tests for the two main windows still reach them through helpers called form1() and form2(). Those names say nothing about which window is meant, and the rest of the project is moving to descriptive names: the connection and transfer screens, and the customize dialog's lists and handlers. Anyone reading a failing assertion has to remember which form number is which screen. The tests should name the connection screen and the transfer screen directly. Behaviour and every expected value should stay exactly as they are. The change is purely for readability and consistency with the renamed production code.

The Windows test fixture has two small accessors. form1() returns program.connectionWindow().widget() and form2() returns program.transferWindow().widget(). Most tests in the file pass one of them to control() or call methods on the widget directly: geometry tables, titles, tab order, fonts, password echo, settings persistence, centring, and closing behaviour. The accessors themselves are fine. Their names are the problem. A reader has to map "1" to the connection window and "2" to the transfer window. Meanwhile the fixture already calls program.transferScreen().show(), and the companion harness tests are switching from h.form1 and h.form1Window to h.connectionScreen and h.connectionWindow. Keeping the numbered names here would leave this file as the odd one out.

I'll rename the accessors to connectionScreen() and transferScreen() and leave their bodies untouched, so each still returns the same widget. I considered inlining program.connectionWindow().widget() at each call site. That would bloat dozens of assertions that are already long. A short descriptive helper keeps the tests readable and confines any future change to one place. Another option was connectionWindow() as the name. That would be easy to confuse with program.connectionWindow(), which returns the window object rather than its QWidget. "Screen" matches the test names, such as ConnectionScreenFollowsItsLayoutTable and TransferScreenFollowsItsLayoutTable.

One wrinkle: the fixture now has a member function transferScreen() while tests also call program.transferScreen(). These don't clash, because one is a fixture member and the other is qualified through program. A reader might still briefly mix them up. The show() call goes through program, and the fixture helper only fetches the widget afterwards. The same pattern holds in ClosingEitherWindowEndsTheProgram.

The longer names push several EXPECT_EQ lines past the column limit. Those include the Text6 parent check and the PushButton3 and Check16 text checks on the transfer screen, so I'll rewrap them the way the formatter would. No literal, geometry, font size, tab-order vector or message text changes. The expected values stay byte-for-byte identical: sizes like 536 by 460, the 430 frame height, the 11.25 and 9 point sizes, and the settings-error message. Every use of form1() and form2() has to go. If one is missed, the file simply won't compile, which makes the rename self-checking.

Other parts of the rename live elsewhere. The screens harness and the customize window are being updated alongside this: fieldsList_, dataTypesList_, load(), onQueryUnload(). This file doesn't depend on those, except through whatever program.connectionWindow() and program.transferWindow() return. Those calls are kept as they are, so nothing else needs to move for this test to build. It is probably still worth checking that no other test file defines its own form1 or form2 helper that should follow suit.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Each test should pass exactly as before, with the same controls found by object name, the same geometry rows, tab orders and settings keys. The show and hide pairing in the focus, centring and settings-error tests is preserved, so no window is left visible between tests.